Two things go wrong on some Windows desktops. First, after the user changes the display scale without signing out, the game's windows come out the wrong size and no longer centre on the primary monitor. The reason is that the display's size, its pixel ratio and the windows' own sizes are all measured at the system's scale, which has gone stale. Second, on Turkish and Azeri desktops a typed answer such as "LUNDI" no longer matches "lundi". The user's casing lowers "I" to a dotless "ı". Both should behave as they do on any other desktop.

Today displayWidth, displayHeight and displayPixelRatio all take their scale from GetDpiForSystem. Win32Window sets its m_dpi from GetDpiForSystem as well. The system DPI is fixed at sign-in, so once the user changes the scale without signing out, it no longer matches the primary monitor's real scale. SM_CXSCREEN and SM_CYSCREEN then get converted to twips at the wrong scale, and so do the windows' sizes, and the windows stop centring. Their windows open on the primary monitor, so that monitor's effective DPI is the right measure for both the display and the windows.

I'll add a public displayDpi on Win32Runtime. It takes the primary monitor from MonitorFromPoint at the origin with MONITOR_DEFAULTTOPRIMARY and asks GetDpiForMonitor for MDT_EFFECTIVE_DPI, which needs shellscalingapi.h. If that call fails or returns zero, it falls back to GetDpiForSystem, so the result is never worse than today. The display queries and the pixel ratio all go through it. Win32Window's constructor has to use runtime.displayDpi() too. Otherwise the display and the windows are measured at different scales, and the centring breaks in a different way. I could have taken the scale from the monitor nearest each window, but a window doesn't exist yet when its first size is worked out. The comment there already says a window on a display of another scale is laid out again later.

For the answers, lowerCase maps text with LCMapStringEx under LOCALE_NAME_USER_DEFAULT using LCMAP_LINGUISTIC_CASING. Under a Turkish or Azeri locale that folds "I" to "ı", so "LUNDI" and "lundi" differ. I want this rule to be the same on every runtime, not patched one platform at a time. So runtime::hasDotlessICasing in a shared letter_case header decides it from a locale name. When it says yes, Windows compares under "fr-FR", Qt under frenchLocaleTag, and every other locale keeps the user's own casing. On Windows I get the user's locale name from GetUserDefaultLocaleName and narrow it before asking. If that call fails, the user's default stays in place. I pick the locale once and pass the same value to both the sizing call and the mapping call of LCMapStringEx.

The edge cases are in the locale names. The rule has to accept tr_TR.UTF-8, tr-TR, az-Latn-AZ, a bare "AZ" and "tr". It must turn down fr_FR.UTF-8, en-US, "C", the empty string, and look-alikes such as "trk" and "ast-ES", where only the primary subtag should count. The French tag itself must test false.

A test should pin exactly those locale names against hasDotlessICasing, including the French tag. On the display side, the existing placement check should compare client sizes against pixelsFromTwips at displayDpi rather than the system DPI. Changing the scale mid-session is hard to automate, so I'll probably confirm that part by hand.